Tintonia's File menu cannot yet do anything with projects. New, Open, Save and Save As do nothing, and a .tna file given on the command line or dropped on the window is ignored. I want users to be able to save their colour scheme, mode and the rest of their work as a .tna project, start a fresh untitled one, and open a saved one later. Open should also work by dropping a file or passing it at start. Before New, Open, a drop or Close throws away changed work, the program should ask whether to save. Damaged files and failed saves must be reported without losing the current project.

Today the main dialog treats projects as a placeholder. In InitDialog, a project named at start is never read. When ProjectForStart says it should be read, the path is simply cleared. OnDropFiles records the dropped path but leaves .tna files alone, and OnClose only consults the preview and favourites windows. The File commands have no cases in OnCommand, and UpdateCommand never says project files are available, so New, Open, Save and Save As stay inert. The work is to make the dialog own a project: gather its state into a CProjectDoc, write and read it through ProjectFile, and put the pieces back into the windows.

I keep two documents on the dialog. One is the project last read or written, whose fields no window holds, such as chord name, music position and history. The other is a baseline to compare against when deciding whether to ask "is changed. Do you want to save it?". StoreAll copies the current document and then overlays what the windows hold. That way a file read and saved again comes out byte-identical, even for data the program never shows. The obvious shortcut would be a dirty flag set by every edit. But the tests change Scheme() directly, and that path touches no window. Comparing against the baseline catches any difference and needs no hooks in every panel. A fresh untitled project, or one just saved or opened, therefore asks nothing.

The prompt sits in one place, RunProjectPrompt, which is used by New, Open, a dropped .tna and OnClose. Cancel stops the action. No goes on without saving. Yes runs Save, or Save As for an untitled project. If the user then cancels that save dialog, the action still goes on unsaved, which matches how closing should behave. Opening is split so that a file that fails to read is reported with its name and reason, for example "too short", and changes nothing, not even the path or title. On the command line a failed read falls back to StartUntitled. A failed write reports "could not be saved to" and keeps the old path.

Applying a project has to restore the mode as well as the colours. I make that a ShowModeWindow helper, so the tab state and the visible chord, edit or music window all follow the document. New returns to chord mode. The title becomes "Tintonia [name.tna]". A missing linked sound file is reported once, and the project still opens.

For the tests I need the file dialog to be scriptable. A hook queues the paths to answer, with an empty string meaning cancel, and records each request. That lets the tests check the title, default extension, filter text, initial folder and the overwrite and must-exist flags. The message-box hook gets a configurable answer, and the teardown clears the file hook.

The tests pin down several things. A Save As, New, Open round trip restores the colours, selected index, mode and title, with Save enabled only for a named project. Reading and saving again gives an identical file. A cancelled Save As keeps the path and the project still asks. Close is covered for each answer, including Yes followed by a cancelled dialog. A named project asks only once it differs from its file. Failed saves are covered, both to a missing folder and over a directory, and both keep the path. A damaged file is covered for Open, drop, command line and Open over a saved project. Finally, a project passed at start or dropped opens, and Cancel on a changed project keeps the current one.